When a value contains a backslash before a letter other than b, n, t or v, the parser silently drops the backslash. A Windows path written with single backslashes, such as "C:\Program", comes out as "C:Program" with no sign of trouble. Callers need to know when this happened so they can warn the user.

Today next_char turns a backslash into an escape. After b, n, t or v it returns the control character. After anything else it returns the following character as is, so the backslash vanishes. Nothing records that this happened. By the time a character reaches next() it looks the same as one typed plainly, which is why a mistyped Windows path passes unnoticed. I'll add a letter_escaped flag to Assignment. Parser gets a took_letter_ member that next_char clears on every loop pass, sets when the character after a backslash is an ASCII letter, and clears again for the four known escapes. Reporting only letters keeps backslash-quote and backslash-backslash out of it. Those are meant escapes, not path accidents.

next() has to reset letter_escaped with the other fields. In the state that takes the first value character, it assigns the flag. In state 5, while characters are still stored, it ORs the flag in. Characters that come after the value exceeds kValueMax are probably skipped, and so are those in the name, so neither raises the flag. Tests should cover these cases. "C:\Program" sets the flag. "\n" and "\t" do not. An escaped quote does not. An unknown letter escape as the first value character does set it. The flag does not carry over to the next assignment.